Little-endian byte packing is written out by hand in many places across the codebase: archive and model builders, VOC parsing and writing, the renderer config, and the TGA header. Each copy differs slightly, so a mistake in one goes unnoticed. All of these should share one tested set of helpers, and callers should behave exactly as they do now.

This gamedata header declares its own PutU16, PutU32, PutI32, PokeU32, PeekU16 and PeekU32 over a Bytes vector, and probably defines them in a matching source file. Meanwhile other code repeats the same shift-and-mask loops, for example the builder's U16, I32 and PatchI32. I want one shared byte module under common that every component includes. Here that means the header drops its own declarations and pulls the common versions in with using-declarations. Existing gamedata callers and tests can then keep calling PutU16 and the rest unqualified. I am adding PokeU16 and PutI16 too, since the builders need them. Bytes stays a std::vector<uint8_t> alias, so the signatures should line up, but I still need to check that the common overloads take that type.

The old definitions in the gamedata source must go, or they will clash with the imported names. The behaviour to keep exact is sign handling: negative I16 and I32 values must round-trip as two's complement. The VOC block header also packs a 24-bit size above the type byte. Tests should check byte order for each width, a negative value, and PokeU32 overwriting in place.